When a build runs over a large streamed CSV input, the terminal shows nothing while the file is first read through. Only once the split run starts handing groups to workers does the progress bar appear. On big files that first stretch can be long, and it looks like the tool has hung. The build should show progress from the start: how many records have been read out of the total, and then the usual groups bar once workers take over.

Right now `runBuild` makes its `ProgressBar` only after the source is set up, just before the `RunConfig` is filled in. The only thing that draws it is `config.progress`, which reports done/total groups. For a streamed input, the `StreamedCsvSource` reads the file in blocks, and `checkGroupedFile` also goes through it, but none of that reports anything. The bar is silent until the first group completes. I'll create the bar at the top, before the streamed branch. I'll hook the source's per-block callback (`onBlock`) so it draws records read against `data.recordCount()`. `ProgressBar::update` needs a unit argument so the same bar can say "records" instead of "groups".

The hard part is the handover. Block callbacks can still fire while workers are running, probably from other threads, and the bar's contract says callers serialise their calls. So one mutex will guard both callbacks, along with a `showingGroups` flag. The first group-progress call clears the records line with `finish()`, sets the flag, and after that block reports are dropped. That stops the two counts from fighting over one line. I won't use a second bar or a stream-only bar, because only one line should be redrawn at a time. The lambda captures by reference, so the bar, mutex and flag must live until `runSplit` returns, and declaring them in the function scope does that. Also, the bar now clears itself in its destructor, so an early return still leaves a clean line.

A test should pin three things down. Records progress is drawn with the "records" unit before any groups are drawn. After the first group update, no records line is redrawn. A non-streamed build should draw groups exactly as before.